Two WebSocket readers, DuplexWebSocket::receive and WebSocketClient::receive, each carry their own copy of the frame-draining loop. That loop answers pings, skips unsolicited pongs, and builds the "peer closed" message. Keeping two copies in step is error-prone. The wanted outcome is that this logic exists once while each reader keeps its current behaviour.

Right now both receive methods pull messages from decoder_.next() in a while loop. On Text or Binary they return the payload. On Ping they send a Pong echoing the payload. Any other opcode, such as an unsolicited pong, they ignore. On Close they build "the peer closed the WebSocket" plus " with code N" when closeCode is present. Where the two differ is what happens after a Close. The duplex socket calls shutdown() and throws. The client first sends its own Close frame if it has not already done so and isOpen(), then stores closedReason_, calls dropSocket() and throws.

That difference means I should not fold the close handling into shared code. The shared helper goes next to WsDecoder. It returns the next data or Close message, answers pings through a pong callback it is given, and returns nullopt when the decoder needs more bytes. A second helper produces the reason string. Each caller keeps its own close sequence.

The callback is a std::function, so the header needs <functional>. Tests should check that pings in the middle of a stream get a pong with the same payload and that the loop continues past them. They should also check that a Close is returned rather than swallowed, and that the reason text is correct both with and without a close code.